In the birth-number panel, typing a rodné číslo key by key fills the birth date too early and then never corrects it. After nine digits the number already counts as valid for someone born before 1954, so the date is filled with that century. When the tenth digit arrives and moves the date a century on, the date field stays wrong. The date should follow the number while the panel itself filled it in. A date the user has typed in should never be overwritten, and a loaded record's date should be kept.

Today RodneCisloEditChange updates the sex label and then fills the birth date only when DatumNarozeniEmpty() is true. Typing "505315001" gives a complete pre-1954 number, so the field gets 1950-03-15. Once the field holds something, later keystrokes are ignored. A tenth digit, as in "0503150010" or "8001011238", should switch the date to 2005 or 1980, but it stays at the nine-digit reading. The cause is that the panel cannot tell a date it wrote itself from one the user entered.

I'll store the date the panel filled in a QDate member, m_filledDate, declared in the header, which needs the QDate include. The panel refills the date when the field is empty or when the current DatumNarozeni() still equals that stored value. A simpler fix would be to always refill, but that overwrites manual edits and dates loaded from the dataset. Comparing against the last filled value keeps a user's correction as soon as it differs. LoadData resets m_filledDate to an invalid date, so a stored birth date counts as user data. An invalid m_filledDate never matches, so the existing ABirthDateAlreadyEnteredIsKept behaviour should hold.

Tests should type each number key by key into a shown form and check the final date, both with and without the slash. A second test types nine digits, overwrites the date field by hand with 2.2.1950, then types the tenth digit. The manual date must survive.